The icon PNG test file does not match the formatting the rest of the project follows, probably because it was written by hand rather than run through the formatter. The one-line grey-pattern helper runs past the column limit the other sources keep to. The block that sets up the parameterised cases for every colour depth is laid out differently from what the formatter produces. Anyone who formats the file gets unrelated whitespace noise in their work, and a format check would flag it. I want the file to come out clean under the formatter, with every test and test name behaving exactly as before.

The file defines three pixel-pattern helpers: Colourful, Greys and BlackAndWhite. Each is written on a single line. Colourful and BlackAndWhite fit within the line limit, probably 120 columns judging by how long the other lines run. Greys does not fit, because it repeats std::uint8_t(X * 30 + Y) three times inside RGBToColor. Further down, INSTANTIATE_TEST_SUITE_P for EveryDepth has its arguments broken onto a fresh line after the opening parenthesis, with a four-space indent. The formatter instead keeps EveryDepth and IconPng on the macro's line and aligns the rest under the open parenthesis.

So I am making a whitespace-only change. Greys gets its body on its own line, inside braces. I leave Colourful and BlackAndWhite alone because they already fit. The instantiation block gets re-indented to line up under the macro's parenthesis. The six TCase values stay the same: 32-bit, 24-bit, grey, black and white, 256 colours and 16 colours. Each keeps its pixel format, pattern function and expected PNG colour type. The naming lambda that turns spaces and hyphens into underscores stays byte-for-byte the same apart from indentation.

I considered shortening Greys by hand, for example by computing the grey level once into a local variable. That would read a little better, but it changes code rather than layout. Here I want only what the formatter itself produces, so a later format pass leaves the file alone.

There is no behaviour to test. The check is that the suite still builds and that the same parameterised test names come out, such as EveryDepth/IconPng.*/32_bit, which depend only on the unchanged lambda. Running the formatter on the file afterwards should give no further changes. The nearby work on 256-pixel icons, the SVG reader and the CLI size options lives in other files and does not touch this one, so I have nothing else to adjust here.